Analysing a Chess960 game from the Analyse Game dialog treats it as standard chess. The start position and castling moves are read under standard rules, so the engine sees the game wrongly, or the game is refused outright. The dialog should analyse a Chess960 game as Chess960.

Today dlgAnalyseGame takes only the engine settings, a start FEN, the coordinate moves and a parent. It passes them to GameAnalyser::Start without saying what kind of game it is. The analyser's side now takes a Chess960 flag: its Start and Run pass it into clsRules::SetFen and into each UciEngine::Go request. So the dialog is the remaining place where that knowledge gets lost. A FEN alone cannot carry it, because castling rights such as "K" read the same in both variants. The caller has to say it.

I'll add a bool to the constructor, after the moves and before the parent, so that the parent keeps its default. I'll keep it in a member, b960, defaulting to false, and pass it to oAnalyser.Start in Start(). Every place that builds the dialog has to pass the flag, probably taken from the game's Is960(); those call sites still need a look. An engine without Chess960 support already fails through Failed(), so the dialog shows that like any other engine fault. The Stockfish test, where the only mate is Chess960 castling, pins down the engine side of this.